An HTTP/2 request's authority should follow the same rules as HTTP/1.1. Today an absolute-form `:path` does not set the authority, and with several host fields the last one wins rather than the first. Handlers should see the same authority whichever protocol carried the request.

In `MakeRequestHead`, the HTTP/2 authority comes only from `:authority` or from host fields. Because the host check is `!authority` and is repeated for every host field, each later host field overwrites the earlier one. `SplitRequestTarget` already returns an absolute form's authority, but this path keeps only `.path` and throws the authority away. HTTP/1.1, by the documented rule, prefers the target's authority and then the first Host.

I'll keep the whole `RequestTarget` and choose in order: the target's authority, then `:authority`, then the first host field. I'll capture the host into its own optional instead of writing `request` inside the loop, so the precedence is decided in one place after the loop. `has_authority` is true if any of the three sources is present, so an empty but present value still counts. CONNECT still passes an empty path.

The `Request::authority` comment and the request-target header comment need rewording to match. Tests should pin down four cases: an absolute-form `:path` that differs from `:authority`, two host fields with the first taken, `:authority` beating host, and a request with none of them, which gives `has_authority` false.